Boolean combinations and comparisons of fill regions give wrong answers when the outlines touch instead of crossing. This happens when a corner of one region lies on an edge of the other, when edges run along each other, when corners meet corners, or when one region sits inside the other along shared edges. In the groundwater work this comes up when a grid cell's corner lands on a mesh triangle's diagonal. The overlap area then comes out wrong and the relation is reported as containment. Combine, Compare and FillArea should get these cases right, and every result figure should have its inside on the left.

Today Combine flattens both paths, shifts them toward the origin, and hands them to Qt's path booleans through CombineLocal: united, intersected and subtracted, with Xor built as two subtractions. FiguresFromRegion then walks toSubpathPolygons of the result. CleanRing drops closing points, coincident neighbours and straight-through vertices that the clipper leaves where edges split. Compare and FillArea go through LocalArea. A single simple ring of at most 64 vertices gets the absolute value of its signed area directly. Anything else is run through simplified(), and each figure's nesting depth is guessed with LiesInside, a majority vote of edge midpoints against containsPoint.

The failures come from Qt's clipper. Where outlines touch or run along each other, it treats the case as containment. A corner sitting exactly on a diagonal, or a shared edge, yields a region that is too big or too small. The midpoint vote in LiesInside is shaky in exactly these cases, because midpoints land on the other outline. Adding more cleanup or more votes around Qt would only patch over a clipper that decides touching cases wrongly. So I am moving the operations onto our own polygon boolean code, PolygonBoolean, which handles degenerate contacts exactly. Its results are rings with the inside on the left, so holes run clockwise.

That output shape simplifies the rest. RegionOf turns a QPainterPath into the clipper's region. It keeps the fill rule as a Winding flag, drops the repeated closing point, and skips rings with fewer than 3 points. FiguresFromRings takes the returned rings straight into figures. I am trusting PolygonBoolean::Combine to hand back rings without repeated or collinear vertices, so CleanRing goes away. That promise has to hold on the clipper side, and I should check it there. For the area of a combined result I can just sum signed ring areas, with holes subtracting themselves, and clamp at zero. For an input region I use PolygonBoolean::Area, because input rings may overlap or cross and the fill rule matters. With that, SignedArea, LiesInside, SegmentsMeet, IsSimpleRing, Cross, Length and the Qt-based CombineLocal all become dead and can go.

Some edge cases need care. A subpath whose closing point differs from its start keeps all its points, since the ring closes implicitly. Degenerate subpaths of one or two points vanish. The work still happens near the origin from FirstPoint, so large world coordinates keep their precision, and FillArea still shifts by its first element. Compare keeps its 1e-9 relative epsilon on the areas. Because common now comes from exact rings, touching cases should land in Disjoint or Overlap correctly instead of being reported as containment.

The header comment for Combine should say that results have their inside on the left and that touching outlines are handled exactly. The Direct2D-style geometry wrapper calls into this, so its tests should cover it as well.

Tests should pin down hand-computed areas for intersect, union and both differences. They should also pin down the relation for several contact cases. One is a square corner exactly on a triangle's diagonal, giving 0.5, 107.5, 99.5 and 7.5. Others are corner on corner, a whole shared edge, a partly shared edge, edges overlapping along each other, and one region inside another along two edges. They should include the real grid cell and mesh triangle coordinates, whose corner lies on the diagonal up to rounding, and a circle touching its bounding square within flattening tolerance. Results should be measured by signed ring area, so that a wrongly oriented ring shows up in the test.